The download result codes are defined in an internal library header. The tool's probe, exit-code and explanation code reach into that header, and the public header only describes the codes as bare numbers in a comment. The codes should be named in the public header so that callers compare against documented names rather than library internals.

In this file, probe_com calls session.library.download with an empty file name and the port in the status buffer. If the result is kbp::download_result::kFileNotFound and last_settings_found() is not empty, it reports that the keyboard echoed at those settings. That constant comes from kbpi32/download/download_results.h, which is a header inside the library. Its value is the -7 that the public header describes as "the file cannot be opened". The public header now gets an enum for these codes, so I include include/kbpi32.h and compare against KBP_DOWNLOAD_FILE_NOT_OPENED. The numeric value does not change, so the probe logic behaves exactly as before.

Every other user of the old header has to move at the same time, so the internal header can stop being a dependency. That means the exit-code mapping, explain_download, failed_over_usb and the library's download code. A test should still see a "yes" answer when the download returns -7 and some settings were found, and should not get "yes" when nothing was found.